The scale benchmark's argument handling accepts garbage quietly. A value like "--small 10x", "--timeout abc" or "--factor" with a typo is read as zero or a truncated number. The run then either goes ahead with the wrong setting or stops with a bare usage dump that does not say which option was wrong. An unknown --family silently selects nothing. Unknown --only names only print a warning after the work is already set up. Every bad option value should stop the run before anything is written, with a message naming the option, the value given and what is allowed.

Right now main reads numbers with atol and atof through a value lambda that takes the option name as a string. atol and atof never report failure, so "abc" becomes 0 and "12k" becomes 12. The range check after the loop covers only small < 1, factor < 2, timeout <= 0, and --norun without --keep. It prints Usage and nothing else, so the user never learns which of the four tripped. --slow, --memcap and --show are not checked at all. A negative memcap or show value goes straight through.

I want each option checked at the point where it is parsed. I'll change value to return the raw const char* and use the current option string a for the "needs a value" message, so callers stop repeating their own name. On top of that go two small helpers. whole takes a minimum and a description of what is allowed. seconds requires a finite number above zero. Both call a new BadValue, which prints the option, the quoted value and the allowed range, then exits with 2. For the parsing itself I'll use cli::ParseWhole and cli::ParseFinite from number_arg.h. I assume they reject trailing junk, overflow and non-finite input, and I need to confirm that in that header. The minimums match the old post-loop checks for small (1), factor (2) and timeout (above 0). I'm adding slow above 0, memcap at least 1 and show at least 0. Doing it per option rather than growing the post-loop condition gives precise messages, and it also covers values that parse but should never have been accepted.

Names need the same treatment. --family is compared against kConstructs' family fields immediately, and an unknown one returns 2 with a pointer to --list. The unknown-construct loop for --only moves into the option branch and becomes fatal. It currently runs after the chosen list is built and only warns, so a typo leaves a smaller run going on. An --only value that splits into nothing, such as "" or ",,", is also an error, because an empty only list means "everything", which is the opposite of what the user asked for.

After the loop two checks remain. The first guards small multiplied by factor against overflow with small > LONG_MAX / factor. By that point factor is at least 2, so the division is well defined. I'm not sure that bound covers every size the run reaches if it multiplies further than one step, so the code that computes sizes still needs a look. The second keeps --norun without --keep, now with a message of its own instead of Usage. That needs limits.h.

Edge cases worth noting: a value that is actually the next flag, as in "--small --factor", gets consumed as the value and then rejected by the parser, which is acceptable. Repeated --only options append to the list, and each batch is validated when it arrives. The exit status stays 2 on every error path, which matches the existing unknown-option exit.

Tests should run the binary with bad inputs and expect exit 2, a stderr message naming the option, and no files written under --keep. The inputs to cover are "--small 0", "--small 3x", "--factor 1", "--timeout abc", "--timeout inf", "--slow 0", "--memcap -1", "--show -1", "--family nosuch", "--only bogus", "--only ,", and huge small and factor values. Good values, including "--show 0" and a valid --only list, must still run.